The Cancel button in the progress dialog cannot be clicked during long operations: not while the browser is disabled for a lost-data search or save, and not over the modal drive dialog during "Find logical drives...". Users must be able to stop these operations.

Today TStatusDialog is shown without exec and marked non-modal. That fails in two ways. When another modal dialog, such as the drive dialog, is open underneath, that dialog keeps the input, so clicks on Cancel never arrive. And SetBrowserEnabled in QtLostData and QtSaveTarget calls setEnabled(false) on the browser. The progress dialog is the browser's child, so it is disabled along with it. I will make the status dialog application-modal but keep showing it without exec, so the operation keeps running while nothing else takes the input.

For the disabled parent, I will add a helper, SetWindowBusy. It disables the window and then re-enables every TStatusDialog child, since Qt allows an enabled child window under a disabled parent. Both SetBrowserEnabled callers need to switch to it. Tests should click Cancel through the window handle, not through the widget overload, because that overload bypasses modal blocking. They should check that the drive search over the modal drive dialog ends. A stepping clock makes every progress refresh due, so events are pumped on each poll.